At the small sizes a tray usually asks for (16, 22 and 24 pixels), the tray icon draws the weather symbol behind the temperature. The symbol shows through the digits' counters and around their edges, and the digits are held to a small share of the height. The result is a smudge where the number should be.

At these sizes the temperature is what people need to read. It should be drawn clean, with nothing from the condition's symbol on it or next to it, and it should be large, taking at least half the icon's height. Larger sizes should keep the symbol.

Right now `TrayWeatherIcon::image` paints the condition icon into the top-left three quarters of the square whenever it goes on to draw digits. It then lays the outlined digits along the bottom right. `fittingFont` caps their height at `size * 0.6`, and the path is translated by fractional amounts. At 16 px the symbol and the digits share most of the same pixels, so the symbol fills the counters and the one-pixel margin around the outline. The fractional offset also blurs the stems.

I'd rather not shrink the symbol further or give the number a halo. Neither leaves enough pixels for both at 16 px. Below a minimum size I'll simply not paint the symbol at all. The digits then get the whole room as their height limit and are centred instead of pinned to the corner. In both layouts I'll round the translation to whole pixels, so stems stay where the font put them. The threshold has to sit above 24 for the sizes I care about.

The larger-size path keeps the symbol and the right-aligned bottom placement, only snapped with floor. Cases to watch are a wide text like "-12°", where the degree sign may be dropped if it doesn't fit, and a short one like "8°". The test should, for each small size and a few conditions, render once with the condition's icon from `ForecastChart::iconPath` and once with an empty path. An empty path probably paints nothing, which leaves the number alone. From that second image it takes the bounding box of non-transparent pixels and requires its height to be at least half the size. It then checks that every pixel in that box, grown by one pixel and clipped to the image, is identical in both renders. That pins down both "nothing covers the number" and "the number is large".